The CREATE TABLE statements for our SQLite tables (ImageInfo, VideoInfo, the online tables, thumbnails, albums, faces, playlists) are long inline literals scattered across the DB classes. That makes the schemas hard to review, compare or reuse. Gather every table's schema definition in one shared place, with no change to any table's columns or types.

Right now ImageInfoDB::createTable passes a long QStringLiteral holding the full CREATE TABLE [ImageInfo] statement to createTableIfMissing. Every sibling class does the same: OnlineImageInfoDB, VideoInfoDB, AlbumFileListDB, PeopleFaceDB and others. The thumbnail classes return their statement from createStatement. Many of these schemas are close copies of each other. The three album/file-list tables have identical columns, and ImageInfo differs from OnlineImageInfo in ways that are easy to miss, such as latitude, longitude and altitude being REAL in one and TEXT in the other. I want all of them in one header, db/TableSchemas.h, as per-table namespaces under schema, each with a kCreate constant. Each class then includes that header and passes its constant through.

The constants are probably plain char arrays, so I wrap them in QLatin1String, since createTableIfMissing and createStatement take or return a QString. The statements are pure ASCII, so Latin-1 conversion leaves them unchanged. The SQL must be moved character for character. A test should create each table in a fresh database and check its columns and types against the old definitions, especially the REAL/TEXT split between ImageInfo and OnlineImageInfo.